When ziptext cannot open an archive, the error reads "ziptext: x.zip: a file could not be opened (code 22)". That line does not name the file the tool tried to open, and it does not say why the open failed. Host failures such as open, write, read, remove or mkdir should name the operation, the path and the system's reason, for example "cannot open 'x.zip': No such file or directory". Other result codes keep the archive-prefixed meaning. Scripts and users need to see the real cause without rerunning the tool under a tracer.

Right now report_failure prints "ziptext: ARCHIVE: <meaning> (code N)" for every failure code. The meaning comes from a fixed table, so code 22 comes out as "a file could not be opened" even when the host knows the path and the errno. The host records failures by kind, and a line built from that record can be much more specific. My plan is to have failure_line check the host's failure record for the service codes 22, 24, 25, 26 and 27. When a record exists, the line becomes "ziptext: cannot <op> '<path>': <strerror>" followed by the code. Every other code keeps the archive prefix and the meaning from the table, so the prefix moves out of the test's fixed "ziptext: x.zip: " part and into each expected message.

A few edge cases matter. An open that fails with ENOENT because a folder could not be made should report the mkdir record instead. When mkdir fails with EEXIST, that is just how the work directory gets named, so it is no cause for 27. A trailing "/" on a directory path should be dropped before printing. "mkdir" should read as "make directory".

The BadArchives test should pin down that the missing-archive case names x.zip and ENOENT's text with code 22. It should also pin down that not_zip, encrypted, bad_crc, directories_only and member_over_cap keep their meanings, now prefixed with "x.zip: ", still with status 1, and that all of this holds whether the output goes to standard output or to "-o out.txt". The strerror text is platform wording, so the expected string probably holds only on the platforms we test.